In the speaker-allocation grid, the row titles are too small to read comfortably. The column headings take up more width than the group has, so the Wide columns do not fit. The whole grid also sits lower in the group than it needs to. The row titles should be larger, every heading column should be visible, and the grid should be tighter overall.

Right now build sets rowTitles to 9 pt bold and places them at gridTop 44. It sizes their width from the advance of "Center", their widest line. It leaves heads at its default font and puts it 18 pixels right of the titles and 4 pixels above gridTop. The heads text uses fixed spacing, which is already wide, so starting it 18 pixels in pushes the Wide columns past the group edge. Raising the titles to 11 pt makes this worse, because the title column and the pitch both grow with the font. To make room, I drop heads to 7.5 pt by copying its font and calling setPointSizeF. The setFont helper is called with whole-number sizes elsewhere, which is probably why I set the fractional size directly. I also cut the horizontal gap to 4, the gap above the grid to 2, and move gridTop up to 38.

The checkbox positions come from columnCentres(heads). They should follow the smaller font automatically, as long as that measurement uses heads' font and adjustSize runs after the font change, which it does. The grid is now taller because the pitch is larger, so I need to check that five rows of boxes still fit inside the group. A test should check that the right edge of heads stays within the group and that each column centre lines up with its heading.